Forking a process whose other threads are busy can break the child. If a thread holds the id generator's lock or the tracing subscriber's lock at the moment of the fork, the child can hang on its first id or log line. The child also carries on from the parent's id state, so its ids may repeat the parent's or sort before ids made before the fork. A shared runtime that is being built during the fork may leave the child without a working one. A forked child should find all process-wide state usable, make ids of its own, and get a shared runtime that works.

This test file covers NoForkSection and fork(): which sections a fork waits for and which sections wait for it. It says nothing about the state the whole process shares and what a child finds of that state. fork copies only the calling thread. Any mutex another thread holds at that moment stays locked in the child forever, because its owner does not exist there. The id generator behind new_memory_id, the capturing subscriber and the console and export sinks all have such locks. They are taken constantly by any thread that makes ids, logs or opens spans, so a fork in a busy process is likely to land while one of them is held.

Ids are a second problem. The generator keeps state across calls, probably a timestamp and a counter. The child inherits that state as it is, so the parent and the child each make "the next" id from the same starting point. Within one millisecond the two ids can be equal. The child's ids must stay unique against the parent's and must still sort after every id made before the fork. The shared runtime is a third problem. If Runtime::shared() is being built on another thread when the fork happens, the child may inherit a half-made runtime, or a finished one whose worker threads do not exist in the child. Either way it would hang.

I still need to check how each of these components prepares for and recovers from a fork. The fix probably belongs in handlers that run around every fork, not only our wrapper, since a plain fork must be covered too. In each place the lock is released or re-created in the child, the id state is moved on, and the shared runtime is dropped so the child makes a fresh one on first use. The export worker belongs to the parent. The child's exit handlers must leave it alone, and only the parent's spans should reach the collector.

A deterministic single-fork test would not catch these races, so the tests apply pressure. In the first, four threads make ids, open spans and log without pause while the main thread forks 200 times. Each child makes an id, opens a span and logs in it within 2 s. It then checks that its id is greater than the one made just before the fork and that the captured event carries span name "child". The threads clear the capture every 512 rounds to keep memory bounded, and that clear takes the subscriber lock as well. Under AddressSanitizer the threads only make ids: GCC 12's ASan allocator is copied into the child with its locks held, which is outside our control. The runtime test is skipped under both sanitizers, because their runtimes cannot follow threads started in a child of a threaded process.

The id test runs 50 rounds. In each, the parent and the child make their first id right after the fork, and the child sends its id back through a pipe under a 2 s alarm. The test counts children whose id was lost, equal to the parent's, or not greater than the pre-fork id, and expects zero of each. The runtime test runs 100 rounds. Each forks a child in which one thread calls Runtime::shared() while the main thread forks a grandchild after a delay of 5·i µs, so the fork sweeps across the window in which the runtime is being built. The grandchild must block_on a trivial coroutine; the outer child gets a timeout of 5.

Beside this file, the forked-child helper needs a shared header that reports counts of ok, failed and hung children. The store tests add a case where a child builds its own engine on an in-memory history while eight lanes keep adding. The telemetry driver gets a fork=<n> step that checks exit handlers and export behaviour, with its output sent to /dev/null.